The command-line tool mishandles paths and text whose bytes are not UTF-8. A path given on the command line can lose its native bytes before it reaches the filesystem. In JSON output a listed path cannot be turned back into the exact file. In tab-separated terminal output, text such as a package name can insert tabs or line breaks that break or forge lines. Paths should survive the round trip byte for byte, and output lines should stay one record each.

Today CommandPath builds a path from the QString's UTF-16 form. The QStrings come from parser.process(app), and Qt has already decoded argv, so on Linux a byte that is not valid UTF-8 is probably gone before CommandPath ever sees it. The listing code has two more problems. The JSON puts QString::fromStdString(row.filePath.string()) into filePath, which mangles bytes that are not UTF-8. The text listing writes names and paths raw between tab separators, so a tab or newline inside a package name adds a field or a line.

I'll declare CommandWords(argc, argv) to build the word list myself, with each stray byte carried as one lone surrogate on Linux and the UTF-16 command line taken as is on Windows. main then passes that list to the parser, and CommandPath turns surrogates back into the original bytes. PathText writes '%' and every byte that is not UTF-8 text as %XX with upper-case hex, which round-trips and stays readable. EscapeControls escapes tab, CR and LF as \t, \r and \n, and other bytes below 0x20 and 0x7F as \xNN. Tests should cover a path containing 0xFF and a literal '%' through both directions, and a package name containing a tab.